The export target's "search" button needs a save dialog, but the system tools have no way to supply one. Today FileTools comes with nothing to show. The program, or a test, must be able to install a dialog that FileTools uses when asked to show a save dialog, with none installed at start.

SysToolsObject::FileTools() currently builds a default systools::FileTools() with no collaborator. So whatever FileTools.ShowSaveDialog does, it cannot show anything real. The main window's cmdSearchImportTVS_Click wants a save dialog titled "Exportieren in" with an xls/mdb filter. Some concrete dialog has to reach it. Registry writability is already a setting on the SysToolsObject singleton, so I am putting the dialog there too. I am not hard-coding a Qt dialog inside FileTools, because that keeps the tools testable and lets a fake be swapped in.

The object owns the dialog through a std::unique_ptr, and SetSaveDialog takes it by move. FileTools() hands over the raw pointer, so FileTools has to change to accept a possibly null SaveDialog*. Null, the starting state, should probably mean no dialog is shown and an empty result comes back. A FileTools copy holds a non-owning pointer, so replacing the dialog while a copy is still alive would leave it dangling. That needs a look. A test should check that the installed dialog is the one called, and that the null case is handled.